The names under which the app keeps its stored settings are scattered across the code. Some are bare string literals, such as "upload", "terminated", "uuid" and "Tavrix device name" in the upload scheduler, and others are per-screen constants, such as the viewer's mode and picture name. The fallback values are likewise spread around. A mistyped or drifting key would quietly read or write the wrong entry, and tests and screens can disagree about what a setting is called. All setting names and their fallback values should have one shared home that screens, services and tests all use. The stored names on disk should not change.

Today the viewer controller registers its defaults under kViewerModeKey, with an int64 zero, and kViewerImageNameKey, with kDefaultImageName. It reads the mode back in setCalibrated, where any value outside 0 to 2 shows as 0. It reads the picture name in viewWillAppear and falls back to kDefaultImageName when nothing is stored or the name is not plain. It writes both keys back in viewWillDisappear. Elsewhere the upload scheduler and the app delegate use raw literals such as "upload", "qaTestMethod" and "NorvanePartnerIdKey". The delegate and the viewer tests use kAcceptedKey and kDeviceNameKey. Nothing ties all of these together, so one typo is enough to split a setting in two.

I'm moving every key and its fallback into one shared header under service/defaults. The viewer then uses service::defaults::kViewerMode, kViewerModeFallback, kViewerImageName and kViewerImageNameFallback. I could instead keep each screen's own constants and just tidy them. But the upload scheduler in the service layer and the shell delegate both touch the same settings, such as the device name, and a service-level header is a place both layers can include. Keeping each fallback next to its key stops registerDefaults and the value_or calls from drifting apart.

The main edge cases are the literal string values. Each new constant must hold exactly the string used before, or existing preference files lose their values. That covers "uuid" behind kSerialNumber and "Tavrix device name" behind kDeviceName, and I have to check it against the old literals and the old per-screen constants. The image-name fallback goes into logf through %s, so it must stay a C string constant. The mode fallback must still build an integer PlistValue, so its type needs to be std::int64_t as before.

Other places that need updating: the delegate's registration calls, the upload scheduler's gate, doUpload and onSetTag, and the viewer screen and program tests, which should all use the shared names. The existing tests should keep passing. They check that leaving the viewer stores mode 1 and "CR-CheatX1z1", that out-of-range stored modes fall back, and that names which are not plain are rejected. A further small test worth adding would pin each key's literal string, so that a rename of the stored names on disk is caught.